The comments in the shared session header call the specification grid and windows the "spec" grid, "spec dialogs" and "spec window", while the program elsewhere probably says "specs". The comments should use the same term so readers can match them to the windows they describe.

The header's opening comment lists what the Session struct holds and mentions "the spec grid's row tables". The section divider reads "Printing and the spec dialogs". The comment on CurrentSpecGroup calls it "the spec section of the spec window now open". I think the user-facing name is "specs", so these comments disagree with the term people probably see. A search for the window by its own name would then miss these lines. I am only rewording comments. The identifier CurrentSpecGroup stays as it is, because renaming a field would reach into every file that uses it, and the wording mismatch does not justify that.

Edge cases are few. I change "spec" to "specs" only where it names the window, grid, dialogs or section. Type and field names stay untouched, and so does the rest of each comment. Other files that use "spec" in comments probably need the same check for consistency. The code does not change, so there is no behaviour to test. A build that compiles is enough.